After a calm read, the watcher asks to relist every folder walked inside a newly arrived tree, so copying in a large tree rescans thousands of folders. A calm read should relist only the arrived folders, while the settle step still learns which folders arrived so it can cover their subtrees. Hiding an item or changing only its date is also missed today, because attribute changes are not watched or compared.

In run_watcher I currently gather relist as a plain vector of folder paths from folders_to_relist and pass it to sink.relist. After a calm read, that vector holds each folder walked inside an arrived tree, so a copied tree of thousands asks for thousands of listings. Shrinking the list is not enough, because the settle side also needs to know which folders arrived, so that a folder at or below an arrival can be listed with that arrival's subtree. That is why folders_to_relist returns a RelistFolders value with both the folders and the arrivals, and not two vectors that could drift apart.

The watcher side then takes that value in place of the vector. The RelistFolders include moves into the watcher's header, and the local here changes to the new type. The sink signatures in the thread wrapper, the service and the tests follow. In the tests, a calm read should yield only "back" and "new", and arrived should equal those two for both calm and burst reads.